Several games' move checks (Klondike, Whitehead, Westcliff, Forty Thieves, Canfield) each carry their own copy of the same loop. The loop walks a moving run and tests each card against the one below it. Only the per-pair rule differs between the copies. The duplication makes the rules hard to compare and easy to get wrong. I want one shared run test, with each game supplying only its own rule and every game's move validity left as it is.

Today each ValidMove repeats the same walk. It runs i from fromCard + 1 up to the pile's card count, calls GetCardInfo for cards i − 1 and i, and applies a per-game condition. Whitehead and Forty Thieves require the same suit and one lower. Klondike and Westcliff require alternating colour and one lower, and Klondike also requires each card above fromCard to be face up. Canfield starts at card 1 and allows a king on an ace when its base isn't 1, so its lambda has to capture b. I'll put a function template in the colour-rules header, which then includes CPile.h. It takes the pile, the starting card and a callable that gets (below value, below suit, above value, above suit). A template with a lambda, not a function pointer, lets Canfield capture its base. Klondike's face-up check doesn't fit the four-value callable, so it stays as its own loop before the shared one. Forty Thieves now has to include the colour header. Its old loop returned false on a break but did not return true afterward; the 2^e empty-pile check still follows.

For edge cases: when fromCard is the top card, the loop does not run and the test returns true. Tests should pin down, for each game, that same-suit runs, alternating runs, face-down cards and Canfield's king-on-ace wrap are accepted or rejected exactly as before.